Game-ending and game-restart code reaches straight into other windows' widgets. It stops the engine panel's timers and hides the board's marker shapes one by one. That ties game flow to each form's internal controls, so any change to those controls breaks it. The forms should expose these actions themselves.

Right now FinJaqueMate checks whether the Cpu window is visible and then calls stop() on Timer4 and Timer5 directly. ReiniciarPartida hides t.Shape, t.Shape1[0] and t.Shape1[1] one at a time. The same Shape/Shape1 trio is hidden the same way in Mdi::BorrarUltimaJugada. Callers elsewhere touch other forms' labels, checkboxes and combos in the same manner, so any rename or layout change inside a form leaks out to every caller.

I'm giving each form named operations instead. Cpu gets ApagarRelojes. Tavorin gets OcultarMarcador for the move marker and OcultarMarcos for the two frames. I keep them as two methods rather than one "hide everything" call, because mnuPointClick_Click and mnuInvertirTablero_Click hide only the marker. The visibility guard on Cpu stays with the caller, so behaviour doesn't change. The other files with the same direct access get converted too. A test should check that both timers are stopped after checkmate and that all three shapes are hidden after a restart or undo.